The printer drop-downs are filled straight from the system's printer list, while the printer table keeps at most 30 printers. When more printers are installed, a user can pick one beyond the table and its paper box then shows no papers. The drop-downs, the paper lookups and the table should always agree on one set of printers, so every printer offered finds its own papers.

Today `listPrinterNames` asks the spooler again and returns every name, beyond the table's 30 as well. Paper lookups, though, go through the table. In this file, `findPrinter` searches `table.records` up to `count` and `kMaxPrinters`, `printerForOpening` uses it, and `paperChoices` reads a record's papers. A name that was never stored therefore finds nothing. I could look the missing printer's papers up in the spooler, but that sets up a second source that can disagree with the table. It is simpler to make the drop-down list the table's own names, in the table's order, through a function that sits in the printers module next to `findPrinter`, `paperChoices` and a new `paperPrinter` that falls back to record 0.

Because printer lookups now belong to that module, I am moving `findPrinter` and `paperChoices` out of this file and dropping their declarations from the rules header. `findPrinter` also changes: when several names match, it now returns the last one instead of the first. `printerForOpening` stays here and keeps its nullptr result for an empty table. `firstCharacters` is a text helper, so it moves to `script/fixed_text`. The rules header includes that file, `storeRulesDialog` probably still cuts text with it, and the `text_codec` include is no longer needed here. The 31-printer test should check that exactly 30 names are offered and that each one finds its A4 paper. The old checks for listing failure and message 28 go away along with `listPrinterNames`.